The flooded-key benchmark measures six kinds of flooding against F: certifications, user IDs, foreign revocations, subkeys, revoked subkeys and designated-revoker revocations. It has no case where many keys share one certifier's key ID. In that case a certifier C0 makes N certifications on F, and N / 10 keys in the ring carry C0's key ID. Colliding key IDs are a realistic way to make certificate lookup costly, so I want this case measured against gpg alongside the others. It should run by default with the existing sizes and paths, and it should get a clear table heading.

The benchmark's header comment lists the ring kinds. The default for QEL_FLOODED_KINDS in main holds six words: certs, uids, revs, subkeys, subrevs, desigrevs. printKind maps each kind to the phrase that follows "F with N" in each table's title, and any kind it does not recognise falls through to "user IDs". So a seventh kind that was only added to the default list would print under the wrong heading. The rings themselves come from bench/make_flooded_ring.py as flooded_KIND_N.gpg. The new ring still has to be produced by that script, and I need to check that it can make one where N / 10 keys share C0's key ID.

I'm adding the kind "lookalikes". It names the collision and fits the one-word style of the others. In printKind it gets its own branch, "certifications by C0, beside N / 10 keys of C0's key ID", placed before the "user IDs" fallback. The kind is appended to the default list so a plain run covers it. Anyone who wants fewer kinds can still set the environment variable.

The header comment needs an accurate description of this ring, especially the written paths. The ring that gets written out names the certifier after each lookalike's state. Reading it back therefore has to settle every lookalike before C0 is known, and that is what the w* paths should expose. The listed default of QEL_FLOODED_KINDS in the comment also needs "lookalikes" appended. The sizes stay 5,000, 20,000 and 50,000, and the existing path list needs no change.

Some edge cases follow from N / 10. At the smallest size there are 500 lookalike keys, and at the largest there are 5,000. Whatever loads these rings should treat a key-ID hit as a candidate only, so N certifications should not each scan all the lookalikes. The scaling columns should show whether that holds. The benchmark is not in CI, so the check is a manual run with QEL_FLOODED_KINDS=lookalikes. That run should confirm the heading, find the rings, and show ratios that grow roughly linearly rather than with N times N / 10.